Clean up duplication in the curl-based gateway client without changing behaviour. Two socket callbacks in the curl lane each build the same reactor watch for a descriptor: create it on the strand, assign the descriptor, close it and give up if the reactor refuses. They differ only in which descriptor is held and whether it is owned. Likewise, `roundTrip` spells out the "METHOD 'redacted target'" prefix of its error messages in three separate places. Each copy invites drift, so a future fix could reach one path and miss another. Every error message and every socket callback result must stay exactly as it is today.

Today `onOpenSocket` creates a `sock` on `l->strand_` and assigns the fd curl opened. If the assign fails it closes the fd and returns `CURL_SOCKET_BAD`; otherwise it records `fd` and sets `owned = true`. The socket callback does almost the same for a socket curl opened itself. It first duplicates the descriptor with `F_DUPFD_CLOEXEC`, then assigns the dup, closes the dup on failure and returns -1, and records the original `fd` with `owned` left false. The only differences are the descriptor handed to the reactor, the fd recorded as curl's, and the ownership flag. The failure code each callback returns also differs, and that has to stay with the caller.

I'll pull the shared part into a member, `adopt(held, fd, owned)`. It returns the `shared_ptr<sock>`, or null after closing `held` if the reactor rejects it. Each caller then maps null to its own return value: `CURL_SOCKET_BAD` in one, -1 in the other. I'm keeping the close inside the helper because both paths close exactly the descriptor they tried to assign. Putting it in the callers would bring back the duplication I'm removing. One detail needs care: in the callback path `held` is the dup, not curl's fd. Closing the wrong one would close a socket curl still uses, so the helper's comment should spell out that `held` is what the watch owns. `owned` must be set explicitly to false rather than left at its default.

For `roundTrip`, the `fail` lambda already formats "{method} {quoted redacted url}: {detail}". Two other spots rebuild that prefix by hand: the request-body pump failure, which wraps the pump's error, and the `bodyError` set after headers have arrived. I'll add a `where()` lambda that produces the prefix and use it in all three. `fail` can then take a `string_view` detail, since it only formats it. The wrap message becomes `where() + ": reading the request body"`, which yields the same text as before. I'm keeping `where` lazy rather than a precomputed string. Building it eagerly would mean redacting and formatting the URL on every call, even successful ones, just to have it ready for an error.

Edge cases: `where()` captures `req` by reference, and `req` outlives the coroutine body, so that's fine across `co_await`s. The `detail` passed to `fail` is a local string that is still alive at the call, so the `string_view` parameter is safe. Nothing else in the file should need to change. I should still check that no other socket path builds a `sock` by hand in the same way.

Tests should pin the exact error strings. A request-body read failure should produce "METHOD 'target': reading the request body" wrapping the cause. A mid-body failure should set `bodyError` with the same prefix, and a pre-header failure should return it. The URL must stay redacted in all three. For sockets, the existing transfer tests exercising both curl-opened and externally opened sockets should still pass. A refused assign can probably only be covered by inspection, checking that the right descriptor is closed.